The work type and method codes appear as bare literals (0/1 for encode/decode, 1/2/3 for swap, cipher and combined) across the engine, CLI and GUI. That makes the meaning hard to read, and the places can silently drift apart. The codes should have one shared named definition that every place uses, with no change in behaviour.

RunJob rejects a job unless type_work is 0 or 1 and Method lies between 1 and 3. It also decides swap_result with Method == 1 when encoding and Method != 2 when decoding. Job's encoding, uses_swap and uses_cipher helpers, the cipher stages, the CLI parser, the password prompt and the main form's button group all repeat the same literals. kEncode and kDecode already exist, but only in the engine header, so the CLI compares against 0 instead. I move those two, together with named constants for the swap, cipher and combined methods, into one small header that every layer can include without pulling in the whole engine. Then each literal becomes its name.

The values stay 0, 1, 2 and 3. Those numbers are probably also what the main form's button-group ids stand for, so the rename must keep the numbers exactly. The range check still relies on swap < cipher < combo for its bounds. The type_group_ ids 0 and 1 are worth a look too. Existing tests should pass unchanged. A small test could pin the constant values and check that RunJob still throws kInvalidCall when type_work is 2 or when Method is 0 or 4.